The payment part of the mailbox cannot yet do three things. There is no way to give up a received payment without risking that a payment already claimed into the Mail wallet gets marked refunded; the check and the change have to be one step. Sent payments can be stored but not read back, so nothing can show them newest first. And tell types, payment states and sent-tell states exist only as bare numbers, so callers print integers rather than "pending", "claimed" and so on. Out-of-range values should read "unknown".

Today the received-tell code has `tell_set_payment_status`, which writes whatever status it is given, and `pelko_db_tell_get_payment_info`, which reads the status. A refund route built from these two would read and then write in two separate guarded calls. A claim could land between them, and a claimed payment would then be marked refunded. The refund has to hold the database lock across both the look and the write. It also has to tell its caller why it did nothing, whether the file is not a payment or its coins are already claimed, so the route can answer properly.

I am adding a refund function that takes `PELKO_DB_GUARD()` once. It selects `tell_type` and `payment_status` for the guid, and it returns the `step_one` result directly when that is not RC_OK, so a missing notification comes back as RC_NOT_FOUND. If the type is not `PELKO_TELL_PAYMENT` it reports `kNotPayment`. If the status is `PELKO_PAYMENT_CLAIMED` it reports `kClaimed`. Otherwise it updates the row to `PELKO_PAYMENT_REFUNDED` and reports `kMarked`. The select statement lives in its own block so it is finalized before the update runs. I considered a single conditional UPDATE that checks the changed-row count, which is how the existing `change_one`-style helpers work. But a zero count cannot tell a missing row from a mail tell or a claimed payment without another query, so an explicit look under the same guard is clearer. A row that is already refunded is simply written again and still reports `kMarked`. That matches the header wording "now (or already) refunded" and keeps the call idempotent. A null `outcome` returns RC_INVALID_PARAM before anything is touched.

For listing, `sent_payment_list` clamps the limit: zero or less becomes 50, and anything above 500 becomes 500. It clears the output vector and reads all eight columns of `pelko_sent_payments`, ordered by `timestamp DESC, rowid DESC` so payments sent in the same second still come out newest first. It returns RC_OK only when stepping ends in SQLITE_DONE. On a mid-read error the vector may hold a partial list, and the caller has to treat RC_ERROR as "ignore the contents".

The name helpers share one small template that bounds-checks the index against the array size and returns "unknown" for negative or too-large values. Each table follows the enum order declared in the header: tell types 0 to 3, payment status 0 to 2, sent-tell status 0 to 2. If an enum value is ever added, its table has to grow with it.

Beyond this file, the header needs the three enums, the outcome enum and the declarations. The payment routes and the beacon probably should switch from literal numbers to these constants and names. The README's mailbox table is said to show the same texts, so it needs a look to confirm they agree.

Tests should pin down several things. Each name function should return every listed text and "unknown" at -1 and at the first value past the end. Refunding a pending payment should give `kMarked` with a stored status of 2. A claimed payment should give `kClaimed` and stay unchanged. A mail tell should give `kNotPayment`, an unknown guid RC_NOT_FOUND, and a null outcome RC_INVALID_PARAM. For the list, tests should check newest-first order including the rowid tie-break, the clamping at 0 and at 501, and a full round trip of every field, including the locker key blob.